When `study --families` contains an item that matches no family, such as a typo like "aspects", the mistake is only caught inside the study run. It should be rejected at option parsing, as a usage error with exit status 2, naming the bad item. That way a typo fails fast, like the other malformed options do.

Today `RunStudy` builds the full catalogue from `TransitFamilies`, `NatalFamilies` and `StateFamilies`. It checks each `settings.Families` item against it with `FamilyChosen` and throws `invalid_argument` when an item chooses nothing. `ParseOptions` only checks the form of the list: no empty items and no trailing comma. An unknown item therefore gets through parsing and surfaces only when the run starts. I want parsing to reject it as a usage error too. Copying the catalogue loop into the options code would make two copies of that logic. So I'm lifting it into a shared function beside `FamilyChosen`. It returns the first item that chooses no family, or an empty string when every item chooses one.

An empty return is unambiguous as "all good", because parsing already rejects empty items before this check. `RunStudy` keeps its throw for callers that skip the command line, and now calls the shared function. `ParseOptions` calls it after the form checks and reports "--families: '<item>' names no family" through `usage`. The fault-case test should add "lunation,aspects" and expect exit status 2.